The library's durable-write helpers do their own fsync: they open the path, call fsync and close it. The standalone programs need the same fsync behaviour, and keeping two copies means they can drift apart, for example in how folders are opened or how errors are reported. Make the library and the programs go through one shared platform implementation, while keeping the library's Polish error messages and its file-step notifications.

Right now `syncPath` takes raw open flags (`O_RDONLY`, or `O_RDONLY | O_DIRECTORY` for folders). It opens with `O_CLOEXEC`, fsyncs, captures errno, closes, and throws a `DataError` built from `strerror`. The programs probably have their own copy of this, so I want one implementation in the platform layer and want the library to call it. I'll pass a plain `bool folder` instead of flags, so callers stop depending on `<fcntl.h>` details. The body then picks `platform::syncFolder` or `platform::syncFile` on a `std::string` made from `platform::pathBytes(path)`, and includes "DurableFile.h" for those declarations. I'm not moving the throwing logic down, because the programs likely don't want Qt or `DataError`.

The tricky part is errno. I now read it after the platform call returns false. That only works if the shared functions leave the failing errno in place, which means close() must not overwrite it. I need to check the platform implementation for this. A test should make sync fail on a missing path and check that the thrown message still names "pliku" or "katalogu" with the right strerror text. It should also check that `SyncFile`/`SyncFolder` are still reported to the observer after a successful sync.